The batch front end, quorvanta-batch, only does one thing: `estimate MODEL.qvt [--cancel]`. There is no way to run a bootstrap or jackknife from the command line, so every resampling run needs the interactive program. We want `quorvanta-batch bootstrap MODEL.qvt` and `quorvanta-batch jackknife MODEL.qvt`. Each should estimate the model, run the resampling, keep its files next to the model and print a summary table. For bootstrap, the user should be able to set the number of subsamples with `--samples` and fix the generator seed with `--seed`, so that runs repeat exactly. Options should be accepted in any order. A bad command line should get a clear error and the usage text.

Right now `main` handles the arguments itself. It pulls out `--cancel`, collects the remaining words, and requires exactly two of them with the first being "estimate". Anything else prints `kUsage` and returns 2. `estimate` then builds `BatchPorts` and a `Workbench`, starts up, opens the model, runs `EstimateCommand` and prints `PrintEstimateTables`. The model path is made absolute before start-up because start-up changes the folder. That ordering has to stay.

Adding bootstrap and jackknife breaks the two-word rule. These commands take options with values, and the test wants them in any order: `bootstrap MODEL --samples 40 --seed 3` and `bootstrap --seed 3 --samples 40 MODEL`. Growing the inline loop in `main` would make it hard to test, so I'm moving parsing into `ParseBatchOptions` in a new cli/BatchOptions module. It returns a `BatchOptions` struct, or an error text. The usage string moves there too as `kBatchUsage`, so `main` just prints "quorvanta-batch: " plus the error, followed by the usage, and returns 2. The parser then gets a unit test of its own without launching the program.

Execution becomes `run`. It starts up, opens the model, and always estimates first, since resampling needs an estimated model. For "estimate" it prints the tables and returns 0. Otherwise it calls `resample`. That function picks `SampleKind::Jackknife` when the command is "jackknife" and Bootstrap otherwise, which is fine as long as the parser only lets the three known commands through. It writes `samples` and `seed` into `workbench.resampling()` only when they were given, so the project's own settings stay in force. It runs `ResamplingRun` and prints `PrintResamplingTable` from `BuildSummaryTable` using the model, the kind and `rawData().caseCount()`.

`samples` and `seed` stay optional strings and are assigned as strings. That assumes `nSample` and `seed` in the resampling settings hold text, and I need to check that they do. A seed of 0 means the clock, per the struct comment. If the settings are text, a bad number would probably only show up inside the run rather than at parse time, and that still needs a look. `--samples` on estimate has to be refused, and a trailing `--seed` with no value should give "unknown option or missing value: --seed". Any failure along the way returns 1; a start-up failure still returns 2. The `<vector>` include goes away.

The tests should check the parser on a full bootstrap line with all options. They should check that it refuses samples on estimate, a missing value (with the exact message), an unknown command like "report", and two model files. End to end, two seeded bootstrap runs with the options in different orders must print the same output. That output should contain "BootStrap summary" and a known path coefficient, and leave ecsi.bt, ecsi.boot, ecsi_bt.out and ecsi_boot.csv behind. Jackknife should print "JackKnife summary" and leave its .jk, .jack, _jk.out and _jack.csv files.